Long notice lines run off the right side of the window, so the end of a message gets cut off. For example, a refusal explaining that only the host's side of a network game goes on alone is lost. Each notice line should instead wrap to keep a 40-pixel margin on both sides, with its overflow continuing on a row below.

Today draw_notice copies each non-empty line of notice into text_buffer and calls draw_text at x 40 and y 60 − 16·line. A line wider than the screen just keeps going past the edge. An empty line is skipped, but the second line still sits one row down because its position comes from the index.

I'll have draw_notice track a running y that starts at TOP. Each line drops y by ROW times the number of rows it actually took, using the wrapped drawing helper with right edge screen_width − LEFT. An empty line still drops y by one ROW, so its slot stays the same as before. The helper breaks at spaces and cuts a word longer than a row. It also restores text_buffer and returns a row count, which is what the running y needs. Tests should pin down row splitting, space trimming at breaks, the exact-fit boundary, and that no pixel reaches the edge.